The app list dialog fetches the database, data paths and core straight from the global Core singleton. It should instead use the client services its opener hands to it. That way it can be built and tested on its own, and it matches how the main frame is being rewired.

Today AppListDialog reaches for Core::instance() in several places. It uses it in the constructor to hook DB::appRemoved and favorChanged, in load() for searchApps and the icon paths, in the favour handler, and in onAppClicked to open an app. That ties the dialog to a global, which makes it awkward to test and inconsistent with MainFrame, which now receives a ClientContext. So the constructor should take a const ClientContext& and keep a copy. I will store it by value rather than by reference, because a stack-built dialog may outlive the caller's temporary.

Each of db, paths and core may be null, so every use needs a guard. onAppClicked currently checks only app before calling openApp, so it needs a new check on core. The context also goes on to SelectCourseDayDialog. MainFrame::search must pass m_context, and any other place that constructs this dialog probably needs a look. A test should build the dialog with an empty context and with a fake DB, then check that load() and the click handlers behave correctly.